The guidance-line work (starting creation for a block, fitting the preview, saving and cancelling) lives on the main window class, which makes that class large. This work should have its own home with the same behaviour, and the whole-text window test must keep driving guidance creation.

Today the test calls main.BeginGuidanceCreation(1), and that method belongs to MainForm together with StartGuidanceCreation, FitGuidanceLines, GuidanceSave_Click and GuidanceCancel_Click. I am moving these members onto a separate GuidanceWork object. That object reaches the form's state through a reference: SelectedBlock, Tools_DigitizeGuidance, GuidanceLine, GuidanceFrame, and the input guard through an accessor. With that move, the test can no longer call the method on main. It has to include guidance_work.h and call GuidanceWork::instance().BeginGuidanceCreation(1). After that call, the same expectWhole(main) checks follow.

I keep the logic the same so that the behaviour does not change. Only the calls change from members to m_form fields and methods. GuidanceForm's save and cancel forwarding goes through the instance, and so do the MainFormGuidance tests. A singleton accessor is probably what lets these callers reach the work without holding a MainForm pointer. Other callers of the old MainForm methods still need a look, so that none of them is left behind.